On Windows the program cannot find the Firebird server folder on its own. Today the lookup checks only the FIREBIRD environment variable and the /opt/firebird package folder, so a normal Windows install is missed and the first run has no folder to suggest. The program should use the folder that the Firebird installer records on Windows, and keep the current behaviour on other systems.

Right now `DesktopServices::RegisteredFirebirdFolder` does the same thing everywhere. It takes the FIREBIRD variable, passed through a private `WithTrailingSeparator` that appends '/' when it is missing. Failing that, it returns /opt/firebird/ if firebird.conf exists there. On Windows the variable is rarely set and /opt means nothing, so the result is almost always empty. The Firebird installer writes its root folder to HKEY_LOCAL_MACHINE under Software\Firebird Project\Firebird Server\Instances, as DefaultInstance. On Windows I read it through QSettings in NativeFormat, which avoids a second set of raw registry calls. I return the value as it is: it normally ends in a backslash, and appending '/' would give a mixed ending. A missing key gives an empty string, which callers already treat as "nothing found". Whether a 32-bit build sees the 64-bit registry view still needs a look.

The non-Windows branch stays as it is. The separator helper moves to the shared functions so other code can use it, and it learns to leave a trailing backslash alone on Windows. The private copy here goes away so the two do not clash. Tests should pin down the helper: empty stays empty, a trailing '/' is kept, a Windows backslash is kept, and anything else gets '/'. The start-sequence tests drive the folder through the fake platform, so they need no registry.